The design search can only run the balanced search. Some rosters need days found by the meeting search, which keeps just the hard rules and anneals only how often pairs meet. The tool should offer that search, and a stored day should record which search found it so it can be reproduced.

Today FoundDay carries members, courts, seed, moves, block rounds and evenWhenStopped. searchDay always calls generateBalanced. SearchRecord, which searchRecordOf reads back from a stored entry's comment line, knows only the seed, the moves and the block length. A day found some other way would therefore be written, and later rerun, as if the balanced search had found it. I'm adding a meetingSearch flag to FoundDay, and a matching one to SearchRecord, instead of a separate entry point. That way the block repetition, the hard-rule checks and the spread checks in searchDay all stay shared. The header comment on searchDay should mention both searches.

Next, the entry comment needs an optional " of the meeting search" after the moves. The regex has to accept it, which adds a capture group, so the block group's index moves up one. The head buffer grows to hold the longer line. The CLI gets --meetings and --seed. A test should run the meeting search on a small roster, check that the exact head line reads "…moves of the meeting search", and check that searchRecordOf reports meetingSearch.